Several core classes still carry Dutch or otherwise unclear names, such as Variabelen for the settings store. ModTaal, Logfile, LeesIniFile, ModUnitUpdate, Interface and frmHoofdscherm are others. Readers of the command-line tool, the window, the tests and the benchmarks have to guess what these hold. Give them descriptive English names so the code explains itself. The rename must not change behaviour, and every user of these types has to follow the new names.

The command-line command file takes the program's store in five places: RunJob, ReadItems, WriteCommand, WriteAllCommand and ShowCommand. Each time it writes `Variabelen&` or `const Variabelen&` and binds it to `session.Program().Store` or `program.Store`. The store holds the unit values, the item status and related arrays, and these functions read and set them per item. The type name says nothing about that. I am giving the type the name SettingsStore, to match what it is, and the header becomes core/SettingsStore.h. The other classes get descriptive names too, for example LanguageTexts, MessageLog, SettingsFiles, SettingsTransfer, ProtocolEngine and MainWindow.

In this file I only swap the type name in those local declarations and keep the constness exactly as it is now. RunJob keeps a const reference because it only counts which items were obtained. The other four keep mutable references because they assign to UnitValues and ItemStatus. I considered a temporary alias that keeps the old name compiling. I decided against it: an alias would leave two names for the same type and the old one would never leave the code. It is cleaner to change the type of the member on TessaroProgram, which is now `SettingsStore Store`, and to fix every user in one go.

Other code must follow. The CLI file-check helper SavedAsExpected now takes a SettingsStore, and the header it uses to include the old Variabelen header. The window test, the protocol end-to-end test, the full-disk file test and the colour benchmark have to change as well. I should grep the whole project for remaining old names and includes. Behaviour is unchanged, so the existing CLI read, write, write-all and show tests should pass as they are. A clean build with no leftover references is the real check.